When the distortion's drive holds one value for the whole block, the kernels still walk the per-step drive stream, comparing entries and looking up the amount for every run. A steady-drive path should shape a block at one precomputed amount. Its output must be bit-identical to the stepped path, in place and when adding, on both instruction-set variants.

Today distortBlock in this AVX2 kernel file forwards to distortSteps with shapeFrames<true> or shapeFrames<false>. distortSteps scans the drive array to find runs of equal steps, calls amountOfDrive for each run, and passes the identity case k == 0 through without dividing. A caller that knows the drive is constant, such as a steady render in DistSimp2_c that caches the amount, only needs one run over all frames at a given k. I mean to add distortBlockAtAmount here, and it will call the shared distortAtAmount template with both shapeFrames instantiations. The generic dispatcher forwards to this AVX2 entry when that instruction set is selected. The k == 0 logic moves into a common distortRun helper so the steady path and the stepped path cannot drift apart.

Because shapeFrames is now passed as a template argument in two places, I mark it gnu::always_inline inline so the inner loop still inlines into both paths. Edge cases: k == 0 adds in to out only when not in place, and the frame counts 61, 5 and 17 exercise the tails. The test should memcmp the at-amount output against distortBlock given a constant step array, across drives 0, 0.0025, 0.003, 0.6 and 1, in place and adding.